Today the call mode (none, first, middle, end of period), WSPR band hopping and the Decode button live only in widgets. The sequencer, the mode control and the settings code each read action checks and group boxes directly. Those values should be part of the station state, like the other station values, so every reader sees one value that can be tested without a UI. Saving and restoring settings must keep working as before.

Right now applyCommonSettings restores the call mode by checking one of actionCallNone, actionCallFirst, actionCallMid or actionCallEnd, and it restores hopping by calling setChecked on band_hopping_group_box. collectCommonSettings reads that group box back. Meanwhile Sequencer::callMode works the mode out from three action checks, and applyContestLock in the mode control does the same from two of them. The truth is scattered across widgets. I'm moving callMode, wsprHopping, manualDecode and bandHopping into StationState, with getters, setters and change signals. The group box and the Decode button get bound to that state through check() in bindStationState. Then the settings code talks to m_state only: setWsprHopping on load, wsprHopping() on save, and setCallMode for the call mode.

A stored callMode outside 0 to 3 must not reach the state, so I guard the range and keep whatever mode is current. The call-mode actions still have to show the state's mode. That binding lives elsewhere and needs a look; the ordering comment after it, which puts call mode before call priority, has to stay true. The sequencer view loses its callFirst, callMid, callEnd and decode pointers. The mode control's priority becomes callMode() when it is 2 or more, else 0. The state test table gains rows for the four values, and each row pins down that its signal fires only on a real change.